A converting run given on the command line has no place today: the app runs windowless only for background batches or checks. A run that converts a checksum list should also go without a window and be carried out headlessly. This lets list conversion work in scripts.

Right now RunsWithoutWindow returns true for any action other than Run, and otherwise only when bgRun is set or checkPath is non-empty. RunWithoutWindow then builds a HeadlessRunner and picks RunBatch when checkPath is empty, or RunCheck when it is not. A convert path in the settings has no branch of its own in either place. I need it to force the windowless route, and to be dispatched to the runner's convert entry, which I am adding alongside RunBatch and RunCheck.

I give convert first priority in the ternary. If both convertPath and checkPath are set, the convert runs, and I should check whether parsing should reject that combination instead. The message-target reset and the single settings save at the end stay as they are, so a convert behaves like the other headless runs there. Tests should pin down three things: a Run action with only convertPath set runs without a window, and it reaches the convert path rather than the batch. The status it returns must also be what the process exits with.